The test JSON reader stores each object member as a std::pair of key and value inside the value type itself. A std::pair of a type that is not yet complete is not something the standard allows, so this may fail to compile on some standard libraries. The member representation should be portable, with unchanged behaviour.

Right now CJsonValue holds its object members in a std::vector of std::pair<std::string, CJsonValue>. That pair is named inside CJsonValue's own definition, while CJsonValue is still incomplete. A vector may hold an incomplete element type, but std::pair has no such allowance, so this only works on some standard libraries. I'll forward-declare a small member struct holding strKey and value. The vector can then name it, and the struct itself is defined right after CJsonValue is complete. A custom container or a pointer indirection would also work, but both are heavier than this.

In the reader, the parser builds members with emplace_back, which relied on pair's two-argument constructor. It now needs aggregate construction, with the moved key and the parsed Value() inside braces. Has compares against strKey instead of first. operator[] probably reads .first and .second too and needs the same look, and so does any other caller of members. The header drops <utility>, so I'll include it where std::move is used. A test should parse an object with several keys and duplicates and check that document order, Has and operator[] lookup behave as before, including the throw on a missing key.